The generated sample database is too thin for the data-access work now under way. Customers have a free-text city but nothing to look up against, and all orders sit in one table, so lookup fields, joins and reading two tables of the same shape cannot be exercised against realistic data. Tests also have no ready-made client dataset file to load. I want the generator to add a country lookup that customers refer to and to split orders into current and archived by date. I also want a way to write a saved client dataset from the sample data. Everything must stay deterministic for a given seed.

Today `GenerateSampleDatabase` creates two tables. Customers have a city drawn from a flat list of names. Orders have an id that SQLite assigns, because the insert never names it. Every value for a customer and its orders comes from one `TRandom` stream, `RandomFor(Options.Seed, Id, 1)`, and the draw order fixes the output. The indexes cover customers' name, city and balance and orders by `(customer_id, ordered)`, and then the script runs ANALYZE.

For a lookup table, I need each city to carry a country code and a countries table with iso, name and region. The list should be larger than the set of cities use, so a lookup offers values the data never holds. One name with an apostrophe, Côte d'Ivoire, tests quoting. Customers get a nullable `country` that references `countries(iso)`. When a customer has a city, the country follows it. About one customer in ten has no city, and half of those get a random country from the full list while the rest get NULL. The catch is determinism: extra draws on `R` would shift every later value. The birth date, balance, active flag, created time, note and all orders would then differ from what existing tests expect for a seed. So the country choice for city-less customers comes from its own stream, `RandomFor(Options.Seed, Id, 3)`. The draws on `R` stay in the same order. I still need to check that stream 3 is not used elsewhere, for example by `SampleCustomerName`. Adding the country column moves every later bind index up by one, and that is easy to get wrong.

For orders, I add an `orders_archive` table with the same columns. An order dated before day 18262 (2020-01-01) goes to the archive, and the rest go to `orders`. The date range starts at 17532, so both tables get rows. The date, amount and status draws keep their old order. Because the two tables would otherwise number independently, I give them one explicit id counter. That way orders and their archived counterparts never collide on id, which matters for anything that unions or merges them. A view or a flag column would be simpler, but neither gives two real tables of one shape.

New indexes go on `customers(country)`, `orders(ordered)`, and on the archive by `(customer_id, ordered)` and by `ordered`. The index test for customers must now expect six definitions, with `customers_country` as a plain ascending index. Any other test that counts customer columns or reads them by position probably needs a look too.

I also want a function that writes a client dataset file. It opens the sample file read-only through `TDatabase` and runs a `TQuery` that left-joins countries, so customers without a country keep their row with a NULL `country_name`. It loads the result into a `TClientDataSet`, adds ByName and ByCity indexes, and saves the file. I build on the project's own components rather than writing the file format by hand, so the file matches what the loader expects.

Tests should pin down these things. The countries table has exactly 18 rows. Every non-null customer country exists in it. Order ids across both tables are unique and together run from 1 to the total. Archived dates are all before the cutoff and current ones are not. Non-country columns for a fixed seed are unchanged. The saved client file loads with both indexes and one row per customer.